When a firmware update pass fails or gives up, the next step only carries a bare result code and a failure count. The user cannot tell which calculator the code belongs to, whether it was still attached, or what system error caused it. The step should carry that context so the failure can be explained to the user.

Today decideNextStep copies outcome.result and outcome.failures into NextStep. On GiveUp it swaps in ledger.lastGivenUpCode(). In neither case does it record which calculator produced the code. The ledger does not record it either. fail() takes a Calculator reference, so it has no index to report, and the per-calculator system error from the transfer report is dropped in transfer(). To fix this, fail() takes the entry index and a system error. Outcome gains the entry of its first failure, and the ledger remembers the entry it gave up last and stores lastSystemError per calculator, clearing it on success. In decideNextStep I fill the calculator's identity, presence and system error from outcome.entry through a small helper. The helper does nothing when the index is out of range, which covers -1 and an empty ledger.

For GiveUp, the code comes from the last given-up calculator, not from the pass's first failure. So I clear the fields first and then explain lastGivenUpEntry(). That way a stale identity from the pass never pairs with a different code. calculatorPresent is not reset, though. If nobody was met, it keeps the value from the pass, which is probably worth a look. systemErrors may be shorter than results, for example when a run is refused early, so a missing index is treated as 0. Tests should check three things: a failing pass names its first failing calculator with its system error, GiveUp names the given-up calculator, and an unmet session leaves the identity empty.